The baud-rate radio buttons in the Set Base Unit dialog have their captions typed out as fixed strings ("4800" through "115200"). Those same rates are also kept in the settings tables, so the two lists can drift apart. If the table changes, the dialog would still show the old numbers. The wanted outcome is that each baud button's label comes from the shared table of base-unit baud rates, matched by its position. The data-bits and stop-bits buttons should keep their existing text.

Right now each RadioPlace in radioLayout() carries a caption literal, and addRadioGroups builds every QRadioButton from QLatin1String(button.caption). For the Baud group those literals repeat values that probably already live in kBaseBaudRates in settings/SettingsTables.h. The button's code comes from its index, via buttons.size() + 1, and the actual rate is presumably looked up from the same table somewhere else. So the label and the value it maps to come from separate sources.

I don't want to build the whole Baud group in a different way, and I don't want to add a separate per-group flag. The simplest fix is to let caption be nullptr. A null caption means the label is the rate at that position, given by QString::number(kBaseBaudRates.at(buttons.size())). Using buttons.size() before the button is added lines up with the code, which is that index plus one, so the label and the code always refer to the same table entry. Other groups keep their literal text, such as "7 bits", through the non-null path. The comment on the field should explain what nullptr means. I use .at() rather than operator[] so that a table shorter than the layout fails loudly instead of reading past the end. I still need to check that buttons in this loop is the running collection for the current group and is not cumulative across groups; otherwise the index would be offset. I also need to check that the table's order matches the layout order, 4800 first.

A test should open the dialog and check that each Baud radio's text equals QString::number of the matching kBaseBaudRates entry. It should also check that identify() still receives that text, and that the data-bits labels are unchanged.